In the demo form, every push button that runs a form command is built in two steps: the button is created with AddButton, then its clicked signal is connected through Command to a TForm1 handler. This pairing is repeated on every demo page and in the common readouts. It is noisy, easy to get half-wrong (a button that never gets connected), and it hides the one fact that matters, namely which handler a button runs. Each command button should be declared in a single statement naming its handler, parent, name, caption and geometry, with no change in behaviour.

Today each command button is made by calling AddButton(parent, name, caption, left, top[, width]) and then connecting its QPushButton::clicked signal to this, wrapped with Command(this, &TForm1::SomeClick). Some buttons keep a pointer, such as Button1 in create_common_readouts and Button3 in demo page 1. In those cases the connect uses the member variable. Elsewhere the AddButton call is nested straight inside connect, which makes the statement spill over two lines. The pattern repeats for Button2, Button7 and Button6 on demo page 6 and for the Make Group, Clear Group and Rotate buttons on the other pages. Demo pages 2 and 3 even share handlers (Button4Click and Button8Click) through different button names.

The fix is a small private member, add_command_button, placed next to create_drawing_control in the window-layout section of TForm1. It takes the handler first, then the same arguments AddButton takes. It creates the button, connects clicked to Command(this, Handler), and returns the QPushButton*. Callers that store the pointer keep doing so, and the rest ignore the return value. I put the handler first so it reads as the subject of the line, and so the optional Width can stay last with a default of 0. That default probably matches how AddButton handles a missing width, but I still need to check AddButton's declaration to confirm that 0 means the same thing there. If it doesn't, buttons such as Rotate and Zoom All, which pass no width, would change size.

I considered a lambda local to each page function, like the item helper in create_menus. But the pattern spans at least two source files (this one and the pages file), so a member declared in the header is the better home. Another option was to give AddButton an optional handler parameter. I rejected it because AddButton is probably a general UI helper that knows nothing about TForm1 or Command, and coupling it to the form would be wrong.

The call sites in both files have to change, and the header needs the declaration with its default argument. I'll keep every name, caption, coordinate and width exactly as it is: the 65 for Button7, and the shared handlers for Button10 and Button9. I'll also check whether any button is still connected elsewhere, for example in connect_control_events. If one is, switching it to the helper would connect it twice and run its command twice per click.

There is no logic to unit-test beyond the wiring. A useful check finds each button by object name, for example Button1, Button2, Button7, Button10 and Button9, and confirms its parent, geometry and caption are unchanged. It then clicks the button and asserts that the expected handler runs exactly once, which catches both a missing connection and a double connection.